The command-line tool prints text that comes from outside the program, such as volume labels, mount paths and system error messages, exactly as it receives it. A label containing escape sequences or other control characters can clear the screen, move the cursor or retitle the window, so the user may read something other than what is really happening just before a wipe or format. Outside text should appear with such control characters shown visibly. Line ends, tabs and ordinary text in any script should print unchanged.

In TerminalView, every message ends up on a stream unescaped. AddLogLine and AddCheckingLine pass the line straight into log_. ShowNote, ShowWipePage and the detail in ShowWipeOutcome go to std::cerr or std::cout as they are. ShowProblem and ShowClosing only run the text through PlainLines, which normalises \r and \r\n to \n. Many of these strings contain a drive label or a path, so any ESC, BEL or CSI inside them reaches the terminal and is acted on.

I'll add PrintableText next to PlainLines in the session texts. It writes C0 controls other than \n and \t as \xNN, and it does the same for DEL. It also writes the UTF-8 form of the C1 controls, a 0xC2 byte followed by 0x80–0x9F, as two escaped bytes, because a single-byte CSI can start a sequence too. Every other byte passes through, so accented and other multi-byte text stays readable. Where PlainLines is already applied, it has to run first, with PrintableText wrapped around it. Otherwise a \r would be escaped before it could become a line end. I apply the escaping where outside text reaches output rather than inside log_. The same strings are also printed directly elsewhere, for example in the CLI Problem, Confirm and Drives output, the format step and ErrorAnswerer, and those places need the same wrapping.

The test should check three things. An ESC/OSC/BEL label comes out fully escaped. A C1 CSI and DEL are escaped byte by byte. French text with a newline and a tab is left exactly as it was.